Passing an error from a Result or Status up to the caller, unchanged, takes two or three lines of boilerplate every time. That is noisy, easy to get wrong, and it hides the real logic. We want one short, uniform way to propagate errors across the codebase, including in write_record_interval.

In write_record_interval the code calls set_record_interval_text, checks the Result, returns std::move(edited).error() on failure, and then dereferences *edited when it passes the text to write_file_atomic. The same shape repeats across the project: init_vault, for_each_row, write_hashcache_file, load_watch_list and several CLI commands. I plan two macros in the header that holds Result and Status. The first forwards an error unchanged. The second declares or assigns a variable from a Result's value, so the call site reads as a plain local, edited, with no dereference. Here that means write_file_atomic gets edited directly. The assign form has to be a sequence of statements, not an expression, so it must never sit in an unbraced if. Its temporary is named with __LINE__ so that two uses in one scope do not collide.

I only convert the sites that pass an error on untouched. The make_dirs and write_file_atomic branches in this function add context like "写 config.toml 失败", so they keep the explicit form. The header comment points to that form for exactly this case. Behaviour should not change. Tests should pin down that an invalid-text error from set_record_interval_text still reaches the caller, and that a successful edit writes the same bytes as before.